The classroom's practice-text config file "远程内容.ini" is easy to break. If a teacher saves it from an editor as "UTF-8" or "Unicode", it no longer works, even though that is a natural thing to do. If the file exists but cannot be decoded, the tutor treats it as missing, so it can probably be overwritten with the defaults and the teacher's setting is lost. A runaway path line is read at great length. Network paths only work in the backslash form. This should be fixed so the file is read as teachers expect and unreadable files are left alone.

Today `readRemoteConfig` reads the title item with a 4096-character cap and the path item with a 32768-character cap. If either read fails, it returns `Missing`, whatever the reason. A file that was opened but held a bad byte, or hit an I/O error, therefore looks the same as an absent file. The header's comment should call out the consequence: that file must not be taken for missing and overwritten with the defaults. I add an `Unreadable` status and set it when the reader reports `BadEncoding` or `Io`. I also need to check that `ItemReader` offers that error query, and the `next` overload that reports the full item length. Any caller that rewrites defaults on `Missing` should also be looked at.

For length, I cap the kept path at a fixed `kMaxRemotePath` of 4096 characters beyond the five-character prefix, and a title at 256. When the reported length exceeds the cap, I set `tooLong` and keep only a 120-character beginning plus "…" for the message. That way the caller can say the path is too long instead of trying to open a truncated name. The existing rules stay as they are: the prefix must be exactly "path=", "Path=" or "PATH=", and an item of 12 characters or fewer names no file. I state in the header that "Path =" is an error and that CR LF, CR and LF all end a line.

For byte-order marks, I could teach the item reader three encodings. Instead I put an opener in front of it that sniffs EF BB BF, FF FE or FE FF and feeds the reader code page 936 bytes a piece at a time through a sequential `QIODevice`. The reader and its error handling stay unchanged. A character that code page 936 cannot hold, or a broken sequence (which decodes to U+FFFD), ends the data with a read error after the good bytes. The item that reaches it becomes unreadable, exactly as a bad byte in a code page 936 file does. The mark itself is dropped, and a file that cannot be opened yields nullptr.

On the network side, `openRemoteText` should also accept "//server/share/…" and document its refusals: a folder or device, an empty file, more than 64 MiB, and bytes that are not code page 936. Off Windows, this needs libsmbclient. So I expose `networkPathsSupported`, an `smbUrlFor` that builds an smb:// address, and a guest-only `fetchFromShare` with a size limit and a short timeout. `smbUrlFor` percent-encodes every part so "?", "@" and "%" stay inside the names, keeps the ":" before a port after the server, and returns empty when the server, share or file is missing.

Tests should cover the following:
- UTF-8 and both UTF-16 files, with the mark not appearing in the title.
- A non-936 character giving `Unreadable`, and a one-line file giving `Missing`.
- A path over the cap setting `tooLong` with the shortened text.
- "Path =" giving `BadPrefix`, and the three line-end styles.
- `smbUrlFor` on both slash forms, on reserved characters and a port, and on incomplete paths.